The `show` command prints the whole labyrinth as a picture, map or JSON, so anyone who wants a spoiler for only the early areas gets every room. Users want to pick which areas `show` reveals, given as numbers and ranges like 0,3-5, with the other areas drawn as fog. That gives them a partial spoiler they can use without ruining the rest of the game.

Today `addShow` registers the `--png`, `--svg`, `--json` and `--scale` options, and `runShow` renders every area. I want a `--areas LIST` option on the `show` subcommand. I'll register it with the existing `addParsed` helper, the same way `--scale` is registered, so it stays consistent with the other options. The parsing belongs with the other text parsers. It reads comma-separated items, each either a single number or a dash range, checks each bound against 0 to `areaCount - 1` through `parseWhole`, and sets the matching bits of a `std::bitset<areaCount>`.

Storing the result as `std::optional` in `ShowOptions` keeps "no option given" separate from an explicit selection. The help text builds its upper bound from `areaCount` instead of writing a fixed number, and I'll add an example to the footer. Some edge cases must be refused, and a test should check each one: an empty string, a trailing comma, a reversed range like 5-3, and a number past the top. Long bad input should be echoed by its length, not printed in full. Tests should also confirm that 0,3-5 sets exactly areas 0, 3, 4 and 5. `runShow` and the renderers still need to draw the unselected areas as fog, and I'll check that separately.